The converter turns EUC and JIS files into Shift-JIS, but it cannot handle UTF-8 input. Today a UTF-8 file is not recognised as UTF-8, and there is no way to ask for a UTF-8 conversion explicitly. Users with UTF-8 sources want those files converted to Shift-JIS in both cases: when they choose the code themselves and when it is detected automatically. Some characters have no Shift-JIS form. For those, the user should either see a clear error that names the file and stops it from being written, or see a count of the characters that were substituted.

Right now ConvertKanjiCode returns nothing. Option 1 of KanjiCode runs EucToShiftJis and option 2 runs JisToShiftJis. Every other option goes to AutoToShiftJis, which returns a bool that only says whether the text was converted. None of these paths can fail, so ConvertOneFile calls the conversion and goes straight on to the NUL check. UTF-8 needs two things the current structure lacks: a conversion that can refuse, and a conversion that can substitute and report how many times it did. I'm adding an explicit case 3 that calls Utf8ToShiftJis with run.unconvertible. The default case now takes the AutoConversion that AutoToShiftJis returns, which carries the detected code and a CodeConversion result.

ConvertKanjiCode will return std::optional<ConversionProblem>. I chose that over showing the error inside the function so that ConvertOneFile keeps the decision to report through ShowError and return FileOutcome::kFailed, the same way the NUL check already works. A refused text is left untouched, so nothing partial ever reaches the output. When result.substituted is nonzero, the user gets an informational message built from kSubstitutedCount, with the source path filled into %1 and the count into %2. The function now needs the source path for that message, so it takes it as a parameter. The EUC and JIS branches leave result default-constructed, which probably means no problem and no substitutions, so they behave as before. run.changed stays false when automatic detection finds nothing to convert.

Other pieces have to move with this: the new utf8_to_shift_jis header, the detector learning to recognise kUtf8, the new AutoConversion return type, and probably the options UI and the message texts for ConversionProblemMessage. Tests should pin down four things. A refused file fails without any output. Substitute mode shows the count and still writes the file. Case 3 always sets changed. Auto mode on UTF-8 input converts it.